The bounds check in the Metropolis tests is thin. It sits in its own test, BoundsAreAllowedValues, and only counts objective calls. A move that lands exactly on a bound, or just past it, is never checked for its effect on the value, the step, the acceptance rate or the best result. It also runs under different settings from the main move table, so the two are hard to compare. I want bound moves covered by the same full per-case checks as every other scripted move, with one table describing all move outcomes.

MoveVerdicts drives one parameter (value 10, step 4) through two visits at temperature 1. Each case scripts the draws and the trial objective, then checks the call count, the final value, the step, pacc and best_result. The final value is hard-coded: 11.0 if the move was accepted, 10.0 if not. Every existing case uses a 0.75 move draw when accepted, so that works today. BoundsAreAllowedValues is separate. It uses Settings(2, 1, 0.0, 0.0), an objective that returns the value, and a lo/hi pair per case. It asserts only that the objective was called 3 or 2 times, and it ignores the result of Metropolise.

So a move onto a bound is known to be evaluated, and a move just past one is known to be skipped. Nothing pins whether the skipped move counts as a rejected visit: the step shrinks by 0.99, pacc falls to 0.5, best_result stays put. Nothing pins whether the accepted bound move really leaves the value on 9 or 11. Those are the facts that matter to anyone tuning a bounded search.

I could make the bounds test bigger, but then it would repeat the verdict assertions under other settings. Adding lo and hi to the Case struct is cleaner. Their defaults are -100.0 and 100.0, so existing rows keep their meaning and need no change. The bounds go into Problem(1, 10.0, 4.0, c.lo, c.hi), and the four bound scenarios become rows. Onto the upper bound (draw 0.75, bounds 9 to 11) and onto the lower bound (draw 0.25) are both accepted with two calls. Just beyond the upper bound (hi 10.999) and just beyond the lower bound (lo 9.001) are rejected with one call. The rejected rows keep the current trial value of +2.0, which the objective would produce if it ever ran.

The hard-coded 11.0 no longer fits once a 0.25 draw can be accepted. I'll work the expected value out from the move draw: 10 + (draws[0] − 0.5) × 4 when accepted, else 10. That gives 11 for 0.75 and 9 for 0.25, and it holds for every existing accepted row, since all of them start with 0.75.

Edge cases sit in how close the limits are. 10.999 and 9.001 sit 0.001 inside the landing points, far above rounding error, and 11.0 and 9.0 are hit exactly because 0.25 × 4 is exact in binary. The rows assert that bounds are inclusive. They also assert that an out-of-bounds move uses no acceptance draw: each case expects rd.left() to be zero, and these rows script only the move draw plus the trailing 0.5. If Metropolise consumed a draw for them, the test would catch it.

After folding, BoundsAreAllowedValues goes away, and the MoveVerdicts header comment notes that bounds are allowed values. The same loop covers the bounded rows with ASSERT_TRUE on Metropolise, the remaining-draw check, calls + 1, value, step, pacc and best_result. No production code needs to change for this.